pelkoctl can move a controller's card list out of a configuration file and back only as CSV. Many operators keep their card lists in Excel, so they have to convert by hand each time, and that step loses or garbles text. pelkoctl should read and write the card list as .xlsx too, with the same behaviour as the CSV path. That means a file or "-" for standard input and output, an optional --out, in-place saving otherwise, and refusals that leave the configuration untouched. A build without .xlsx support should say clearly that it cannot handle .xlsx and that .csv should be used.

Today the table commands are export-csv and import-csv. Each checks for exactly three words and prints its own usage line. It loads the chosen device and turns its cards into CSV text, or reads CSV from a file or "-" and replaces the cards. Without --out it saves the configuration in place, in a way that leaves the file unchanged if the input is refused or the save fails. There is no way to deal in .xlsx, though the card_xlsx header already offers CardsToXlsx, CardsFromXlsx, XlsxSupported and a kTextNoXlsx message.

I don't want to copy both commands for a second format. I'll describe each format with a small Table value holding the two usage strings and a flag for xlsx. Then shared Export and Import functions take that value, and the four cmd functions are thin wrappers around them. A Usable helper does the word-count check with the right usage text. For xlsx it also refuses with kBadArgs and the kTextNoXlsx message when the build can't handle the format. Export builds the bytes either way. For xlsx, CardsToXlsx can fail, and then I report the save-failed text with the target name and the reason and return kNoPort. Once the bytes exist, the existing Save or standard-output path serves both formats unchanged. The command table gets export-xlsx and import-xlsx entries with "|-" in their usage, like the CSV ones.

The edge cases are mostly the same as for CSV. "-" must mean standard output or input, never a file called "-". A binary xlsx read from std::cin has to arrive byte for byte. A CSV file passed to import-xlsx must be refused as "not a zip archive" with exit code 3 and a note that nothing changed. A missing file, an unknown address and a missing argument each get their own refusal. None of these refusals may touch the configuration file.

In the pelkoctl config test I'll add a test that covers the whole round trip. If the build lacks xlsx, both commands must return 2 with the "не читает и не записывает файлы .xlsx: используйте .csv" text, and the test ends there. Otherwise the test exports device 9 to a file and to "-". It checks that no file named "-" appears and that both outputs parse back to two cards. Then it feeds the file's bytes through std::cin to import into device 3 with --out. show-config must then show device 3 with the imported cards, including an escaped newline in a user name and the 1002 entry.

After that the test runs each refusal and checks the return code and a piece of the message. After every refusal it reads the input file back and compares it with kFile, which proves nothing was written. export-xlsx with a bad address or too few words must also return 2. Finally I export from the --out file and import back into it in place. show-config must then print exactly the earlier text, which shows the format round-trips without loss.

The GUI test for .xlsx chosen by extension and the XML parser test for standard markup belong to the same feature. They rely on the xlsx reader handling ordinary XML from other programs. The pelkoctl-level test only needs the command behaviour above.